When a user right-clicks a row in the tree and chooses Delete, the command acts on the node that was selected before the right-click, and that need not be the row that was clicked. Today the confirmation only says that the real file will also be deleted, or moved to the trash, and asks "are you sure". It never names the file. A user can therefore agree to remove a file they did not mean to remove. The question should name the exact file that will go.

Right now popDeleteClick takes the removal mode, builds a verb with RemoveVerb, and asks TheDesktop().Confirm with a fixed two-line message: "実ファイルも…します。\n本当に…しますか？". The message does not depend on which node is being acted on. The tests already establish that the popup acts on the node selected before the right-click (popupActsOnTheNodeSelectedBeforeTheRightClick), and that is exactly why the missing path is dangerous. The fix is to add a third line with the file's display path, using PathToDisplay(NodePath(node)). That matches how the no-trash follow-up question already lists paths after a colon and newline.

I could instead make the right-click select the clicked row first. That would change the behaviour the existing test locks in, and Show and the other popup items would still act on the earlier selection. Naming the file in the question is the smaller and clearer fix. I keep the path on its own line so long paths don't run into the question text.

The existing tests that compare the exact confirm text have to change. These are deleteAfterConfirmation and withTheTrashDeletionsGoThereAndAskWhereThereIsNone, where the trash variant now ends in the noTrash path. I also want the right-click test to trigger popDelete after the right-click, answer no, and check two things: that the question names m_d, the earlier-selected file, and that the file still exists. Any other tests that compare this message probably need the same update.